Opening a table view today reads every row and every column of the table into memory, and filtering happens only after the read. For large tables, such as the logs, or for tables whose rows carry big columns stored after model blobs, opening a window is slow and uses a lot of memory. The same happens when a window only wants one row by its id or by its unique key.

Views should read only the rows that pass their filter, and only the columns the list shows. Other columns should be fetched for one row when that row needs them. It should be possible to open a single row by rowid or by unique key. A worker thread should be able to read rows on its own read-only connection and hand them to an interface-thread view that can still edit them. Filtering on every keystroke must stay fast.

Right now a TableView calls Load, which reads the whole table into m_rowIds and m_rows, one full vector of Values per row. SetFilter and SetSort then run in memory over that copy. Blobs already come back as their size only, so the bytes stay on disk. That keeps typing in a filter cheap, but the engine never sees the filter. A list of thousands of rows pays for every column of every row, even when the window shows three of them. A worker can hand over a whole view, but the view is tied to the connection that opened it.

My plan is to give the engine the filter. Filter::ToSql produces a condition with bound values, and I add that to the WHERE clause. I also keep the filter the rows were read with in m_readFilter. If a later SetFilter only narrows that filter, it can still run on the rows in memory, so per-keystroke refining stays in memory. A filter that lets more rows through reads again, the same way Refresh does. I would rather do this than always re-query, because re-querying on every keystroke throws away the existing responsiveness.

For columns, ReadOptions::columns names the ones the list shows. m_listed is that set plus any column the filter or sort uses, because those must be present for in-memory matching. Rows in m_rows then hold only the listed columns, and m_slot maps each table column to its place in the row, or kNotListed. Because of that, the existing Filter and SortOrder can no longer index rows directly, so I keep m_rowFilter and m_rowOrder rebuilt against the slot layout. The unlisted columns are read lazily, one row at a time by rowid, into a mutable m_rest, using a prepared m_restStatement that is cached while m_listed stays the same. This is a lookup per row. The header comment should warn that a loop over every row is better served by listing the columns.

Edit reads the whole row first and saves only what changed. Otherwise a save could write empty values over columns that were never read. Sorting on a column the list does not hold also reads again. The row accessor becomes Cell and CurrentValue instead of CurrentValues, because a complete values vector may not exist. RowId moves to sit with the other cursor calls, and its comment notes that OfRow reopens the row.

For single rows, a private RowScope tells the reader whether it is reading filtered rows, one rowid, or one key. OfKey matches the texts exactly. An empty text must also match NULL, because the windows save an empty text as an empty value. OfKey throws QuerySyntax for a table with no key or a wrong number of texts. For worker handoff, RowSet carries plain values only: the table pointer (AllTables never changes), the filter and sort texts and parsed forms, the listed flags, rowids and rows. ReadRows builds one, and Adopt or OpenRows takes it on the interface connection and writes back by rowid. Adopt saves a pending row first, throws UnknownTable for another table's rows, and reads again only if the set lacks a column the base filter or sort needs. Database gains the OpenTable overload, OpenRow, OpenRowByKey, ReadRows and OpenRows. New files also get incremental auto-vacuum, so that reading columns stored after blobs can skip the overflow pages.

Tests should check several things. A narrowing filter does not re-query, and a widening one picks up rows it had excluded. Unlisted columns read correctly through a Get call and TextAt. An edit of a partially listed row keeps its unlisted columns intact. OfKey finds a row with an empty key text whose value is NULL, and throws on a wrong key count. Adopt of a worker-read RowSet shows the same rows, and its edits persist. Adopt rejects a different table.